When ffmpeg fails during a video capture, the capture exits with status 1 but does not say why. ffmpeg's own failure is never reported, so the user only sees that it went wrong. What is wanted is that a failing ffmpeg is reported with its exit status, for example "ffmpeg failed (exit status 3)". An output that cannot be written should give exactly one "cannot write" message, whatever the mode, and nothing should be left behind. Options should also be accepted when they come after the output name.

Right now capture() folds `broken` into `ok` at the start, next to the start status and the stop request. For video, a failing ffmpeg usually breaks the pipe, so `ok` is already false when I call finish_ffmpeg(!ok). ffmpeg is then treated as abandoned rather than finished, and its failure is never reported. Only non-video modes print "cannot write" in that early block. wav also prints it on its own path when fclose fails, but only while `ok` still holds.

I want `ok` to mean only "the show ran and the range is whole". A broken output should count as ok at that point. Checking range_complete() there adds nothing, because the output is failing anyway. That way ffmpeg is finished normally and gets to explain itself. If finish_ffmpeg reports failure, I clear both `ok` and `broken`, so ffmpeg's message is the only one. For wav, a failed fclose just joins `broken`. A single check after the switch then prints "cannot write" once and fails. This covers still mode, wav, and a video whose ffmpeg claims success despite the broken pipe. The hash case returns before that check, so I still need to confirm it never sets `broken`. I also drop the leading "+" from the getopt string so options after the output name are parsed too.

The bad-input test needs a way to fake a failing ffmpeg. I'll turn the `no_ffmpeg` flag into a three-way choice: installed, missing, or failing. The missing and failing cases point PATH at a private bin folder. For the failing case, that folder holds a script that prints to stderr and exits 3. The test should expect "ffmpeg failed (exit status 3)" and status 1. It should remove the bin folder and then check that no files remain.